The glossary search on the main window's general page is greyed out: the search field and the "im Glossar suchen" button cannot be used. The look-ups from the optics window also fail silently when the "Glossar Suche" report is missing or its SQL fails. Users should be able to type a term, press the button or Enter, and get the glossary report. A search that finds nothing should stay quiet, but a real failure should produce a message. The demo database must still contain the glossary entries the demo reports rely on.

Right now the demo report setup writes the glossary. After it inserts the report categories, StoreDemoReports prepares an insert into T_GLOSSAR and loops over the static GlossaryEntries table. That table holds German terms such as "Gang", "Erzgang", "Druse" and "Mohshärte". Each explanation goes through a local rtf() helper. The helper wraps the text in a small Windows-1252 RTF header, escapes backslash and braces, writes characters from 0x80 up to 0x100 as \' hex escapes and anything above as \u with a '?' fallback. So the glossary's content exists only as a side effect of seeding demo reports.

That ownership stops fitting once the glossary becomes a feature users reach directly. The main window gets a working search field and button and now includes the glossary data code. The engine's ShowGlossarySearchReport starts reporting through an error string. Glossary entries are data in their own right, and demo report seeding is the wrong place for them. The rtf() conversion belongs with whatever code stores glossary text, probably next to the glossary data code, so I take both the table and the helper out of this file. I could keep the glossary insert here and only enable the UI, but then the glossary content would stay tied to report seeding, and any other code that writes glossary rows would need its own copy of the RTF encoding.

The rows still have to reach the demo database by some other route. The demo report tests search "%gang%" and expect "Gang", "Erzgang", the word "Bleiglanz" read back out of the RTF, and "Gefundene Einträge: 2". I need to check where the seeding moves to and that it still runs when the demo database is built. Otherwise those tests lose their data. I also need to check that the IDs and the RTF output stay the same, umlauts included, since the reports show the explanation text.

The rest of the work is outside this file. ShowGlossarySearchReport takes an error string. It returns false with an empty string when nothing matches, and with MissingReportText or the PrepareReportData error when something really fails. The optics window's label and image clicks go through a small wrapper that shows the message only when the string is non-empty. The main window needs its own click handler for cmdSucheGlossar, and txtGlossar's returnPressed has to call that same handler.

The tests should pin down three things. "%gang%" still succeeds and finds both entries with their RTF-derived explanations. "%Kristall*%" returns false with an empty error and shows no message. "%" succeeds and lays out every entry without cutting off text, with headings aligned to their bodies. Together these show that moving the seeding lost no glossary content.